Large items are checksummed on a second thread so that the CRC runs alongside the write. Today each checksum object starts and joins a thread of its own, and for the smaller large items that costs more than the checksum. On a loaded machine with no free core, the second thread only queues behind the caller, so nothing is gained. I want large items checksummed off-thread only when a core is likely idle, without paying for thread startup on every item. Preparing and releasing buffers should be able to run on whichever thread does the summing, so those steps also overlap. Stored bytes and checksums must not change.

Right now `ConcurrentCrc` owns a `std::thread` that its constructor starts and that `stop()` joins in the destructor. `add()` pushes a `Range` onto a private deque, and `run()` pops each range and extends `crc_` outside the lock, marking `busy_` while it works. `value()` waits until the deque is empty and the worker is idle. The only fallback is a failed thread start, which makes `add()` sum on the caller's thread. So every large item pays for a thread start and a join. The code also never asks whether a spare core exists. When none does, the second thread just competes with the writer it was meant to overlap.

I am moving to a single checksum thread for the whole process, started on first use and kept for its lifetime. The header then loses the mutex, condition variable, deque and thread members. What stays per object is `m_crc`, a count of `m_pending` ranges (guarded by the worker's mutex), and whether this object is `concurrent()`. Ranges from all objects share one queue in order, and each object waits only on its own count. A pool would be the other obvious route, but one CRC per item has to be applied in order, so a single thread keeps that order for free. The worker is allocated and never destroyed, because its thread may still be blocked on it while the process exits.

The choice between ways is a `Mode`: Auto, Concurrent or Inline. Auto asks `idleCoreLikely()`, which compares the runnable-task count from /proc/loadavg against the CPUs this process may use, probably taken from its affinity mask. If the file cannot be read or parsed, the answer is yes, which matches today's behaviour. Parsing sits in `runnableTasks()` so it can be tested on plain text, and it returns empty for anything not shaped like "0.52 0.58 0.59 2/311 4242". If the worker cannot start, `submit` reports failure and the caller sums the range itself, as now.

To let conversion and hand-off overlap as well, `add()` gets an overload with `before` and `after` steps. These run on whichever thread sums the range: `before` fills the buffer and `after` moves it on. `waitUntilPending(n)` lets a caller that rotates buffers block until the oldest is free. The destructor forgets the object's queued jobs without running their steps, then waits for any job in flight, since the bytes belong to the caller. The sliced I/O callers need updating to use this, and tests need `setAutoWay()` to force each way.

Tests should write large items (a little over three slices, chunked and contiguous, plus compound records that convert) in both Concurrent and Inline. They should check that the stored bytes and the checksum are identical either way. They also need to pin down `runnableTasks()` on good and malformed text, and `idleCoreLikely()` on a named file that is missing or holds chosen counts.